The results export can't show examinees who were listed for an exam but never logged in. It also can't show each row's state or place. Doubts and wrong-answer counts come in as separate side tables keyed by record number. Exported sheets should mark absentees without figures and carry state and place where they exist.

Today ResultExporter::write takes a QVector<ResultRow> plus two hashes keyed by recNo, one for doubts and one for wrong counts. Every row gets speed, accuracy and time figures, and always a wrong count (value() falls back to zero). That can't represent an absentee, and there is nowhere to put a state or a place. I'd rather bundle per-row extras into an ExportedRow. It wraps the ResultRow with an absent flag, an optional wrong count, a state string, an optional place, and the doubt text. The alternative is adding more parallel hashes, which keeps growing the signature. The state and place columns should appear only when some row has a state, mirroring how the doubt column appears only when some row has doubts. Absent rows skip the figure columns and the grade/score.

Callers have to follow. The test helper's write wrapper, the exporter tests and this benchmark all build ResultRow lists. In the benchmark each row becomes an ExportedRow with absent false and the other extras empty, so it still measures the plain export path. Tests should pin down that an absent row writes no figures, and that the state column appears only when a state is present.